Exporting a grid to an xlsx workbook drops the chart the user sees beside the grid. When a group chart is shown, the exported file should carry that chart too, drawn over the sheet next to the data, so the spreadsheet matches what was on screen. The writer that builds the workbook package can only produce a single worksheet with styles and a workbook part. It has no way to include a drawing or a chart, so the grid exporter cannot emit one. Files without a chart must come out as they do today.

Today the workbook writer streams the sheet XML and closes it with pageMargins and the end of the worksheet element. In finish() it then adds the workbook and styles parts. The content-types part written in beginSheet() ends with the styles Override, and the package has no sheet relationships file. So there is nowhere for a drawing or chart to live. The grid exporter wants to build a chart from the group rows and footer rows it writes, and it can only hand the XML over at the end.

The chart XML depends on rows the exporter has not written yet, and the anchor column depends on the column layout. So I take a callback, not strings, set before the first row: a std::function that returns the drawing and chart XML when finish() runs. The set-before-first-row requirement matters because beginSheet() writes [Content_Types].xml up front. That is the moment it has to know whether to declare the drawing and chart Overrides. A boolean checked there would duplicate state, so testing whether drawing_ is set is enough. I splice the optional Overrides into the string with std::string concatenation, so the existing literal stays mostly intact.

In finish(), the drawing element goes after pageMargins, which is where the schema orders it. It uses r:id="rId1", and this only works if the worksheet root already declares the r namespace. I still need to check that in beginSheet(). After the styles part, writeDrawing() calls the callback once and adds four parts: the sheet's rels pointing at ../drawings/drawing1.xml, the drawing's rels pointing at ../charts/chart1.xml, and the two XML bodies. Both rels files share the same header up to the Type URI, so I build that prefix once. Everything is hard-coded to one sheet and one chart, which matches what the writer supports. The callback runs only after the sheet is deflated and ended, so the exporter's chart has seen every row.

A test should check three things. Without setDrawing, the package bytes are the same as before. With it, the content types list both Overrides, and the sheet ends with the drawing element after pageMargins. Both rels files also need to resolve to the added paths. Opening the result in a spreadsheet application is the real check that the parts line up.